The print preview needs to know how many recipient rows, and so how many pages, a batch has. Today that number is only available once every row has been read from the database. A large batch therefore makes the preview wait for the whole read. The total should be available much sooner, and it must still match the rows that are eventually read.

Today `recordCount()` calls `complete()` and returns the size of `m_rows`. For a snapshot still being read in the background, that means blocking until the last row arrives. `loadedCount()` doesn't help, because it only reports what has arrived so far. The page count is needed up front, so I want a separate opt-in switch next to `setCompressed()`, held in a member such as `m_countedFirst`. When it is set, the background reader also runs a `count(*)` over the same select. An `expectedCount()` accessor waits only for that count and falls back to `recordCount()` when there is no load, the switch is off, or the count comes back negative because the read failed.

I'm not counting through a separate connection, because a writer could commit between the count and the read and the two numbers would disagree. Running the count on the same connection after the first step, while the select is under way, should probably keep it inside the same read snapshot. Because of that, the count stays valid with no locking in the dataset, since nothing changes the rows before they are all there. A query with zero rows never gets counted that way, so the reader's end has to fill in the rows it read. The `PrintingQueries` recipients need to turn the switch on. The test opens a counted dataset and then updates, deletes and inserts rows from another desk. It should check that `expectedCount()` and `recordCount()` both still report 20000.